The ODBC backend's source does not match the style used elsewhere in the project. Local variables are written in PascalCase, so they look like the class members they sit beside (for example, a local driver name next to the `Driver` member, or the new environment next to `Environment`). Many `if` statements also have a single-line body with no braces. I want the backend files brought into line: camelCase locals and braced `if` bodies throughout. Nothing about how connections open, how data is read or how errors are classified may change. This is purely about readability and consistency.

In `TOdbcBackend::Open` the locals are `NewEnvironment`, `NewDriver`, `ConnectionString`, `NewConnection`, `NewSocket` and `OutLength`. The members they feed are `Environment`, `Driver`, `DriverFile`, `DbmsVersion`, `Connection` and `Socket`. With everything capitalised, you cannot tell at a glance which names are scratch values and which are object state. The same applies to `Text` and `Length` in `InfoText`, `Major` in `WideMemoAsMax`, and the locals in the driver enumeration, piece reading and error classification code. Several guards, such as the empty-driver fallback, the `!Connection` check in `Prepare` and the early return in `InfoText`, have unbraced bodies. That breaks the house style and invites the classic mistake of adding a second statement under the `if`.

I will rename only the locals to camelCase. Members keep PascalCase, and parameters keep their `A` prefix (`AParams`, `AConnection`, `ASql`). After this, the three kinds of name read differently. A formatter could add the braces, but it won't rename anything, so I'm doing both by hand. That keeps each file consistent in one pass instead of leaving it half converted.

The main thing to keep intact is the shape of `Open`. It calls `Close()` first. It builds the environment, connection and socket in locals and runs every fallible ODBC call against those locals. Only after `SQLDriverConnectW` succeeds does it move them into the members. If any check throws, the backend stays closed and no member is half-written. The rename must not reorder those assignments or fold a local into a member early. `DriverFile` and `DbmsVersion` are still read from `*newConnection` before it is moved into `Connection`, and that order has to stay.

A few names need a second look. `major` is also a function-like macro on some platforms. A function-like macro only expands when followed by `(`, so `const int major = ...` and `major >= 9` should still compile, but I will check the build on every target. In `OdbcDrivers::Chosen` the function-local static becomes `driver`, which doesn't clash with anything because that code lives in a namespace, not a class. In the text-conversion code, `text` is a local, so it doesn't conflict with any Qt name in scope. Renamed locals must not shadow a member of the same spelling. Because members stay capitalised, that can't happen here.

The other backend files get the same treatment: driver enumeration, `ReadPieces`/`ReadFixed`/`ConvertText`, and the error-classification helpers (`TextBetweenFirstQuotes`, `KindByNative`, `KindByState`, `Classify`). In those files only local names and braces change. The string literals, state codes, native error numbers and buffer sizes stay exactly as they are. I will grep each file afterwards to confirm that no PascalCase local remains and that no member or parameter was caught by mistake.

No new tests are needed, because behaviour doesn't change. The existing suite should pass unchanged. That includes opening with and without an explicit `ODBCDriver` parameter, reading long values in pieces, the `WideMemoAsMax` decision, and error kind classification. Ideally I also confirm that a failed connect leaves the backend closed, so that `Prepare` still throws "The connection is not open". Compiling with warnings enabled should show no new shadowing or unused-variable warnings.